Some layer kinds always hold a ReLU ceiling, and a model file may give them max_value without max_value_shift. Today such a layer is refused as a half-held ceiling. It should load and run, with the missing shift read as 0. The refusal should stay only for ceilings whose variables are optional.

Today variable_misfit refuses any layer whose kind declares both max_value and max_value_shift but holds only one of them. The reasoning is that the run, the HRC and the FNP would each read a lone half in their own way. That holds for an optional ceiling. For kinds where the ceiling is always present, though, a missing shift has one sensible reading: 0. So the check should only consider specs marked optional. For the other kinds, OutputStages has to stop assuming max_value_shift exists and fill in zeros of the same size as max_value. The HRC and FNP readers probably need the same treatment, which I still need to check.

I am keeping the refusal for optional ceilings rather than dropping it outright, because a lone half there is still ambiguous. The header comment for variable_misfit should say "optional ReLU ceiling" to match. A test should pin down three things: a layer that always holds a ceiling, given max_value and no shift, runs with shift 0; an optional ceiling held by halves is still refused; and max_value 0 with a nonzero shift behaves as before. The existing test row "only a shift", which has max_value 0 with shift 4, is really about max_value 0, so I will rename it to say that.